When an XLS file is saved, text cells that contain broken UTF-16, such as a lone high or low surrogate, have those code units written to the file unchanged. Excel and other readers may then choose to reject or mangle the file. Saved cell text should always be well-formed, with each broken surrogate replaced by the replacement character.

BiffWriteLabelString writes the length word taken from the view it receives, then an option byte of 1, then the UTF-16 code units, and it never checks them. A string that came from a damaged source or was cut mid-pair keeps an unpaired surrogate all the way into the LABEL record. The stream primitives now have XLSWellFormedText. It walks the text, skips valid high-low pairs, and replaces every other code unit in the 0xD800–0xDFFF range with U+FFFD.

I'll rename the parameter to raw and build text from XLSWellFormedText(raw) before anything is written. The sanitizer replaces code units one for one and never drops or adds any, so the length word still matches what follows. This needs the new include. A test should check that a lone high surrogate, a lone low surrogate, and a high surrogate at the very end each come out as FFFD, that a valid pair stays unchanged, and that the length word equals the number of code units written.